On the invoice screen, once the last invoice carries today's date, the close date box moves to tomorrow. That offers a date in the future, and Generate then produces a confusing result. The box should stay at today. Generate should refuse with the usual "Close Date cannot be earlier than the last close date!" message, so the user sees why no invoice can be made.

Right now RefreshDisplay sets dtpCloseDate's minimum to state->earliestCloseDate whenever that date is valid. The earliest date is the day after the last close date, and the top of the range is today. When the last invoice is dated today, the minimum comes out past the maximum. The date edit then pushes its date and range to the day to come. So the box shows tomorrow instead of holding at today. I clamp the minimum with std::min(earliestCloseDate, QDate::currentDate()), which keeps the box at today and leaves the maximum at today. I leave generation alone, on the expectation that it still refuses and reports the existing message because today is not after the last close date. I'd rather keep that rule where it is than disable the button, because the message tells the user why nothing happens. I still need to confirm that the generate path keeps that check.

The test adds to the existing scenario. It sets the date to today and generates, which makes invoice 3. It then checks lblLastDate, the box's date and its maximum date, all equal to today. Clicking Generate again has to show the close-date message as the first line and leave lblLastNo at 3. Finally it picks today's year, selects the last history row and cancels, so lblLastNo goes back to 2 and the later steps are not disturbed.